The common buy and common sell order-confirmation entry points in the order alert controller are near-identical copies. Each records the order parameters, builds the dialog's price row and opens the dialog. Any fix to one side can quietly miss the other. I want both to go through a single shared path, with no visible change: the same confirmation dialog, the same values shown, and the same order parameters kept for the order that follows.

Today `runModalForCommonBuy` and `runModalForCommonSell` each assign `orderParam_` from `OrderParam::stockInfo` using the raw six values. Each then calls `run` with `OrderAlertEntry::CommonBuy` or `CommonSell` and a list in which the price slot is replaced by `priceRow(buy, orderType, price, classId)`. They differ only in that flag and the entry. I'll put the shared work in one private helper that takes the buy flag, the parent window, the six fields as a list and the optional `classId`. Both public methods then shrink to a single call, and the helper must also be declared in the header.

I'm passing the list by value so the helper can rewrite the price slot in place. The order of steps matters. `orderParam_` has to be built from the untouched fields first, so it keeps the raw price. Only after that may fields[4] become the decorated price row that the dialog shows. The helper indexes positions 0 through 5 without checks, so callers must always pass exactly six values in the documented order: security id, code, name, order-type title, price, quantity. A short comment should record that order. A test should pin down that buy maps to `CommonBuy` and sell to `CommonSell`. It should also check that `priceRow` receives the right buy flag, that the dialog's price row is the decorated one, and that `orderParam_` still holds the plain price.